The screensaver can't run properly as a hack under an X screensaver daemon such as xscreensaver. That daemon starts it with -root, -window-id or -window, expects it to draw into the window it names, and leaves input, blanking, locking and power to the daemon. Today those options have no effect on the settings form. The options given for one run (FPS display, clock mode, flame width, decay, fireplace, colour, sound) should override the stored settings, except in the configuration dialog. A daemon's hack should stay silent unless sound is asked for. Where one frame is drawn as several pictures, one per monitor, the flame should burn and advance only once per frame.

Right now GLScreenSaverRender runs Flame->Update(DeltaTime), then UpdateFlameTexture, then Scene->Process(DeltaTime) on every call. If the host draws a frame as several pictures, one per monitor, the flame steps once per picture. That makes it burn faster on multi-monitor setups, and each monitor shows a slightly different moment. The host exposes GLScreenSaver->FramePicture. I'll only update the flame, rebuild its texture and call Scene->Process when it is 0. The later pictures just call Scene->Render, so they draw the same state. ForgetSceneTextureAndMaterial, the AlphaReference reset and the GL state setup still have to run for every picture, because each picture has its own context state.

GLScreenSaverLoadOptions reads the stored values, ending with SetClockColor and CrackleSound, and nothing overrides them. The host now detects smDaemonWindow from RunOptions(), so the form should also apply those run options. I'll add ApplyRunOptions and call it at the end of loading, but only when we are not in the dialog, because the dialog's OK would write the one-off overrides to storage.

Each option is optional, and all but sound are applied only when present. FPS visibility and clock mode are skipped in smPreview, where the tiny window has no room for them. The flame width option is a percentage, the same scale as the track bar, so I'll convert it with FlameWidthAt rather than passing it through raw. The colour option has to call SelectFlameColor and SetClockColor together, as loading does, so the clock digits keep matching the flame. For sound, an explicit option wins. Otherwise a daemon window forces silence, because a hack shouldn't start crackling behind a locked screen. In every other mode the stored value stays.

A test should check these things: a run option beats a stored value outside the dialog and has no effect inside it. A daemon hack is silent by default but plays sound when sound is requested. Preview ignores FPS and clock overrides. In a two-picture frame the flame advances only once.